The permission editor has two problems. A stored grant whose object definition is no longer active, or whose functionality code is no longer offered, reopens with those fields empty, so the grant cannot be edited or revoked. Charts also get a made-up "Visualizar" functionality even though nothing in the program checks a chart grant.

Wanted: stored grants always reopen as they were saved, so they can be revoked. For types the program does not control, the editor should say clearly that there is nothing to grant.

Right now `CargarObjetos` lists only a type's active definitions. When the editor reopens a permission whose `Id_objeto` is inactive or gone, the object combo ends up with no selection. Saving then fails the "Elija grupo, tipo..." check, so the grant can't be revoked. Charts (type 7) get one fake "Visualizar" line only so that something can be stored. I'll drop that line, which leaves `funcionalidades(7)` empty. I'll add a message explaining that the program does not control functionalities of that type. `GrabarPermiso` will throw that message before the generic one whenever a type is chosen, its list is empty and no functionality is picked.

For the object side I'll add `inactiveObject(type, id)`. It looks up Nombre by Id in the type's table from `tabla()`. It returns "<name> (inactivo)" when found and "Objeto <id> (no existe)" when not. The form appends that item only if nothing matched. Unused functionality codes get a similar appended entry. Tests should cover three things: the five types that still have functionalities reopen complete with "Objeto 40 (no existe)", a chart grant is no longer creatable, and an inactive or unused grant reopens and can be revoked.